When the app restores remembered choices, the second-pool numbers a player had entered for a game with a second pool (such as a Powerball-style lotto) should come back. They should be kept as long as that lotto still exists, even when no system is chosen.

The restore logic in restorable_choices rebuilds a RememberedChoices from what still exists on disk. Each piece depends on the one before it: periods, then the lotto, then later choices. The existing test already checks that a lotto which is gone leaves only the periods. I probably need to look at how the `second` field is handled. It is likely dropped or left unchecked, so the numbers played in the second pool are lost.

I'll pin the wanted behaviour with a test. It puts a game from the "game_powerball" sample into a folder "P" and remembers lotto "P" with an empty system and second "4 19". It then expects `second` to come back as "4 19". The empty system matters: the second-pool numbers must not depend on a system having been picked. The test also keeps the later case where a broken param.tix file falls back to periods only.